The command-line solver can judge a placement in a frame, but it cannot show a Rätsel. Someone holding a code such as rot-schwer-4711, from the game or from another player, has no way to print its fixed tiles or its solution without the window. I want `tessaro-solve --raetsel <code>` to print the Rätsel's placement in the same form `--check` reads, and `--loesung` to add the full solution on a second line. Codes should be forgiving about capitals and surrounding blanks, and a wrong code or a wrong mix of options should be refused with one clear line.

Today the solve command knows two modes: `--frame` with `--all`, and `--frame` with `--check` and a placement. The `kBadCalls` table pins each wrong call to a single message and exit code 2, and the check tests show what `--check` prints: a Fehler count, then either "solved" or a line such as "5 of 16 cells filled; can be completed in 1 way, the first:" followed by four rows. A Rätsel is defined by the model's code reader and generator, which the game uses for its new menu. The command line has no way into them yet, so I am adding that way here.

The output is the important choice. I make `--raetsel` print exactly the spelling `--check` accepts: rows top to bottom, "-" for a free cell, tile/turns otherwise. That way a user can paste the line back into `--check`, and a test can use the existing checker as the referee instead of a second one. I also keep it to one line and one line more for `--loesung`, and print no Fehler count or verdict. The frame lives in the code, so I forbid combining `--raetsel` with `--frame`, `--all` or `--check` rather than letting a second frame silently disagree with the code. `--loesung` means nothing without a Rätsel, so on its own, or next to `--frame`, it gives "--loesung needs --raetsel". A missing value and a repeated `--raetsel` get the same kind of messages the other options already give.

For a bad code the message has to carry the code as the user typed it, quoted, followed by the reason from the reader: the general form frame-level-number, the frame list rot, gelb or mehrfarbig, the level list leicht, mittel or schwer, or the number range 1 to 999999 without leading zeros. So the empty string, "rot-schwer", "blau-schwer-1", "rot-hart-1", "rot-schwer-0", "rot-schwer-1000000" and "rot-schwer-007" each need a case. The answer must not change when `--loesung` is present: nothing on standard output, exit code 2, one line on standard error beginning "tessaro-solve: '".

Typed codes come with capitals and blanks, so " ROT-Schwer-4711 " must print the same as the clean code. I lean on the model's reader for the trimming and the lower-casing instead of doing it again in the command. rot-schwer-4711 is also the code the model's own tests use, so I can fix its placement as a literal string here. If the generator or the random sequence ever moves, this test will catch it from the outside too.

The tests I am writing cover the following. First, the exact placement line for rot-schwer-4711. Second, that `--loesung` gives two lines, the first the same placement, and every fixed tile appears unchanged in the solution. Third, that the solution checked in the red frame gives "0 Fehler" and "solved". Fourth, that the placement checked there reports five of sixteen cells filled, completable in exactly one way, and that the four rows it shows match the printed solution. Leicht and mittel in gelb and mehrfarbig, at number 777, get the same treatment more loosely: a single completion and a solved solution, each checked in its own frame. That last part guards against a frame mix-up between the code and the checker.

The bad-call table and the new tests go into this test file. The command's argument handling and its link to the model's Rätsel code are what still need writing. I should also look at the help text, since it probably lists the modes.